The test helpers expose a per-character font query, AspectoEn, that only TramoCon uses. TramoCon compares Aspecto values field by field and builds a fresh cursor for every character. The test support should be trimmed: drop the unused public query, let Aspecto values compare directly, and keep the span check working exactly as before.

Right now AspectoEn builds a QTextCursor on the document and moves it to posicion + 1, since the format at a cursor belongs to the character before it. It then reads the font into an Aspecto made of family, point size, underline and bold. TramoCon calls AspectoEn once for each position in [desde, desde + largo) and compares the four fields by hand. A cursor is made for every character, and the field-by-field comparison has to stay in step with the struct by hand. I'll fold the query into TramoCon with one cursor made before the loop, and give Aspecto a defaulted operator== so the check becomes aspecto != esperado.

I prefer this to keeping AspectoEn public because tests only ask about whole spans. The public declaration and its comment about the character at a position can then go from the header. Families still fall back to family() when the list is empty, and the off-by-one positioning stays the same. Point sizes are compared exactly as doubles, as they are today. I still need to check whether anything else calls AspectoEn. The existing TramoCon-based tests, such as the Courier New page test, should keep passing unchanged.